The verse index takes in 5- and 7-character pieces that are not verse: editors' notes on how a character is written (such as 从女在宀下) and lines where a lost character was transcribed as a lone component (冂则天气下降也). These pollute lookups. Such pieces should be left out, and the build summary should report how many were dropped.

In the Builder loop, a piece is kept when it is 5 or 7 characters long and lies entirely within GBK. Otherwise it is skipped, and anything outside GBK is counted in droppedNotGbk. Component characters such as 冂, 宀 and 扌 are inside GBK, so pieces holding them pass this filter and land in lines_. A piece that contains a component written on its own is never real verse. It is either an annotation describing a character's structure or a line where the transcriber stood in for a missing character. So I will drop any piece that holds one, after the GBK check, and count it separately. I am choosing a fixed list of components over a Unicode range test because components are scattered through a single block, and each, such as 丶 and 丿, sits among ordinary Han characters.

The new count needs a field in IndexStats and a slot in the build summary printout. The BuildTest should confirm that 冂则天气下降也 is missing from the index, alongside the other absent lines.